Two assembly test files build the same set of window controls by hand: a list, the two size text boxes, the canvas picture box with its hidden buffer, and the disabled command button. Each has its own placement and canvas preparation. When the window layout or the canvas preparation changes, the copies can drift apart. I want a single shared setup that both use, with only the width and height text differing.

Right now the AssemblyTest fixture creates a runtime::Form with List1, ancho, alto, objeto, buff and Command5 as members. Its constructor moves List1 and objeto, sets objeto to pixel scale mode with auto-redraw, calls strip::Assembly::prepareCanvas, hides buff and disables Command5. The scale test repeats almost all of this as locals with "8" and "2" instead of "32" and "20". The only difference I can see is that it never moves List1. I plan to put the controls in a small helper that takes the width and height text in its constructor. For the List1 placement, I need to decide whether the shared setup should apply it. The scale test probably doesn't care, but I should confirm that by running it.

The fixture inherits the helper protectedly. That way every test body, and the strip::Assembly member initializer that dereferences *List1, *objeto and the others, keeps the same names. Base classes are constructed before data members, so the controls exist before assembly is built. That ordering is what the old member declaration order provided. The scale test unpacks the helper with a structured binding, so the helper must expose exactly form, List1, ancho, alto, objeto, buff and Command5 as public members in that order and nothing else. The form must own the controls, parented to its client except buff, which sits on objeto's client, as they are now. No behaviour should change, so the existing assembly and scale tests passing unchanged is the check.